The children started while the window keeps painting, the converter and the aligner, always run in the workbench's own current folder. Callers need to start them in a folder of their choosing, such as the converter's work folder, without giving up the painting and input blocking.

Right now RunChildWhilePainting takes only a screen, a path and an argument vector. It hands both to common::Program::Start, blocks user input, and pumps screen.ProcessMessages() while it waits. Below it, Program::Start and RunProgram are gaining an optional working folder, and TRunProgram now passes one as a third argument. So this wrapper must accept it too and pass it straight to Program::Start. I add it as a trailing const std::string& that defaults to empty, which keeps current callers compiling and keeps the old meaning: an empty value means the child inherits our current folder. I also extend the header comment.

The lambdas in the exchange controller, the documents controller and the benchmark must take the third parameter and pass it on. Program::Start probably absolutizes a relative path before the child changes folder, so the wrapper does not need to care about that. A test should show that a non-empty folder becomes the child's current folder. It should also show that a folder which cannot be entered still returns -1.